The text-mesh dialog's preview can show different letters from what the player draws. When the chosen face name is only an alias that fontconfig resolves to a substitute font, the preview asks for the alias rather than the font actually used. The preview should show the same glyphs the player will render, including when a substitute stands in.

Right now FindTextMeshFontFile calls gfx::FindFontFile with the display face, weight and italic flag, and gives back only file.path. That path is what the player draws with, but the preview can only ask for a face by name. The name it has is DisplayFace(font.FaceName()), and when that name is a substitute's alias it may not resolve to the same file. The fix is to return both the path and the family name that the resolved file itself declares. Passing the path and the alias separately would leave the mismatch. I query the file with FcFreeTypeQuery, using file.path and file.index so that collections pick the right face, read FC_FAMILY index 0, convert it with Utf8ToUtf16, and destroy the pattern afterwards.

If the query fails or has no family, I fall back to the display face and still return S_OK, because the path is valid. A failure from FindFontFile still returns its HRESULT, and a null out-pointer still returns E_POINTER. The header gains the new struct and function. Callers of the old name probably need updating, and the preview needs to use family. A test should check that an aliased face comes back with the real family name and the same path.